When a module sends a reply through the comms component, the whole payload is copied into the session's outgoing buffer before `send` returns. For large replies, such as multi-megabyte blobs, this copies every byte once more, and while the copy is queued the buffer holds roughly twice the reply's size in memory. That memory also counts against the comms budget. Large replies should go out without that extra copy. The `send` contract needs to say plainly that the component may take ownership of the reply's payload, so the caller finds it emptied afterwards. Small replies should behave as they do today.

Today `PSession::queueReply` takes the reply as a const reference and calls `PFrame::append` to write the header and the payload into the single `fOut` vector. Unsent bytes sit in `fOut` from `fOutStart` onward, and `unsent()` is just the vector's size minus `fOutStart`. That one contiguous buffer is the cause of the extra copy. The payload cannot go out as a separate buffer without being copied into it, and `account()` charges that buffer's full capacity to the comms budget.

I plan to turn `fOut` into a deque of buffers. Below a threshold, `kTakeAt` at 64 KiB, the reply is still appended to an open tail buffer, so many small replies share one allocation and go out in one write. At or above the threshold I write only the frame header, through a header-only frame helper I still have to check or add, and then move `iReply.fData` into its own deque entry. After that the tail is closed, so the next reply starts a fresh buffer instead of appending behind the taken payload. Once `unsent()` is no longer derived from a single vector, I keep it as a running counter, `fUnsent`. A writev-style gather would be an alternative, but `output`/`sent` already hand out one contiguous span at a time, and serving the front buffer fits that model.

Several other places have to follow. `sent` has to pop finished buffers: taken payloads, buffers grown large, or any front buffer while more follow. It should keep only the open tail, cleared, for reuse. `output` must handle an empty deque. `transportError` appends through the tail. `account` sums the capacities of all buffers. The `IComms::send` documentation and `PComms::send` need updating, with watchers notified before the session takes the payload so they still see it whole. Tests should pin down frame ordering across mixed small and large replies, exact byte sizes at the `kTakeAt` boundary, partial sends that straddle buffers, a transport error after a taken payload, and the caller's `fData` being empty afterwards.